At start-up the updater picks the newest firmware package it finds and shows, ticks and selects it. A package can carry a newer version number in its name and digest list while its SysEx entry is for another version, one the state machine will never ask for. Such a package becomes the default, and an install that the user never chose fails. The default should be the newest package that actually holds what the machine sends. Other packages should still be listed for the user to pick, and the start-up steps should be easier to follow.

Right now `startUp` does everything in one long try block. It picks the first existing definitions file, builds the `FirmwareUpdater` from it or from the compiled-in text, labels and configures the widgets, and fills the MIDI port boxes and the version box. Then it either quits when no firmware exists or selects one and starts the thread. The "default" version comes from three separate places. `availableVersionField` shows `getLatestAvailableFirmware()`, the version box is set to the last entry of the ascending list, and `selectFirmware` gets `getLatestAvailableFirmware()` again. All three mean "highest version number", and that is the bug. A package whose digest list says 2.3.0 but whose only SysEx entry is named for 2.2.1 is still counted as 2.3.0, so it wins.

The engine is the right place to decide which package holds what the machine sends, because it knows the SysEx instructions and the entry names. So I ask the engine for `getDefaultFirmware()` once, right after it is built. I then pass that single string to every step that shows or selects a version. That removes the chance of the label, the box and the selection disagreeing, which the current code only avoided by luck. I do not drop the mislabelled package from the list. The user may still choose it on purpose, and the list should stay a plain record of what was found.

I could just swap the three call sites in place, but the block is already hard to read. I split it into steps. `chooseDefinitionsFile` is a static lookup that returns an empty `File` when nothing exists. `createEngine` keeps the no-fallback rule for an existing but invalid file, and writes its log line only after the constructor returns, so a rejected definition never gets a "Using …" line. After that come `prepareWidgets`, `fillChoosers` and `selectFirmwareAndStart`, each taking the default version. The header needs the five declarations. `searchFolders` stays a non-const reference, because the constructor takes it that way.

Ordering needs care. The default is now asked for before the empty-list check, so `getDefaultFirmware()` must cope with no packages, probably by returning an empty string. That matches the old box text for an empty list. The widgets and choosers are still filled before `selectFirmwareAndStart` shows the no-firmware alert and requests a quit, just as now. An exception from any step still lands in the same catch. The port box lambda and the newest-first ordering of the version box stay as they are; only the text the box is set to changes.

On the engine side, the package search is gaining log lines for rejected candidates and for same-version packages that give way. That work is separate, but the test for this relies on it.

The test builds an engine from the compiled-in definitions for the Tessaril device, using a folder with three packages. One is a 2.3.0 package whose entry is `tessaril-fw-2.2.1.syx`, and the others are genuine 2.2.1 and 2.1.0 packages. It should check that all three versions are listed in ascending order, that 2.3.0 is still the newest listed, and that the default is 2.2.1. It should also check that the log in a temporary HOME explains why 2.3.0 was passed over. The window code itself is hard to test directly, so the engine's answer is the part to pin down.